A database error reaches the log with its SQLSTATE glued to the text, as in "#42S02Table … doesn't exist", which is hard to read. Server errors should read as "state: message", and an error whose text spans several lines should still be logged as one readable line.

The test for `TErrorReport` without a screen feeds it a message shaped like a raw MySQL error. It has a leading "\r\n" and the "#42S02" state fused onto the message, and the test only checks that the leading break is dropped. The server's error is to be rendered as "SQLSTATE: message", and a service test will pin that, expecting "42000: INSERT command denied …". Once that holds, the fused sample no longer resembles anything the report receives. Keeping it would tie this test to a format that is going away.

I will give the test a realistic multi-line server message instead: "Lost connection to MySQL server during query", then "Error on data reading from the connection:", then "Connection reset", with "\r\n" between the parts. The test will assert that exactly one log line comes out and that it ends with " vx26: " followed by the parts joined by single spaces. That pins down the edge case: each "\r\n" pair must become one space, not two, and breaks in the middle of the text must not split the entry. The joining code in the report should probably already do this. If it treats CR and LF separately, this expectation will catch it.